After the language is released, texts asked for through GetText come from a fixed ring of eight buffers. The ninth request reuses the first buffer, so a pointer a caller still holds quietly changes to some other message. The test for this path even requires that overwrite. Nothing in the program should need a text after the release, but one that is asked for then should be the program's own text and should stay valid for as long as it is held. The test should check that guarantee, and no longer the ring.

The test that runs in its own process fetches IDS_ZELVOXARC and then calls ReleaseLanguage. It needs its own process because releasing the language cannot be undone. It then asks for eight texts and checks three things. Each text must match ProgramText. All eight pointers must differ. The ninth call, for IDS_QEXHELP, must return the very pointer of the first text, whose contents have then become the help text. That last check turns the ring's overwriting into a requirement. Any caller that keeps a pointer across eight or more later calls would read the wrong message, and the test would call that correct.

I want the opposite contract: a text served after the release is the program's own and stays valid. A larger ring would only move the point where things break. Returning owned strings would change every caller of GetText. So the text behind each pointer has to last, probably for the rest of the process, and the library side needs a look to make that so. The test should not care how it is stored. It should make no claim about whether pointers differ or repeat, only about what they point to once all the calls are done.

The rewritten test asks for nine ids after the release, which is one more than the old ring held, and puts IDS_QEXHELP at the end. It collects the pointers in a std::vector, so the header needs <vector>. It checks every text against ProgramText only after the last call. If any buffer were still reused, the early entries would fail there. Each check carries its index, so a failure names which text went wrong. The first text must still equal the one read before the release. This covers the case where the loaded language was already serving the program's own texts.

The fixture keeps the same shape: a disabled test does the work, and an enabled one starts the test binary again with a filter. I am renaming the suite to TextsAfterRelease and the test to ComeFromTheProgramAndStayValid, because it no longer describes a ring or exit. The filter string in the launching test must change with it to TextsAfterRelease.DISABLED_*. Otherwise the child process would run no tests. The launcher would probably still see exit code 0 and pass without checking anything.